Publishing a large Wi-Fi snapshot freezes the page, because the whole snapshot goes to the host in a single message. The page should be able to send a big snapshot in successive pieces. The host should publish it exactly as it publishes a single-message snapshot today, and should refuse oversized ones.

Today the page publishes a snapshot through maj_snapshot_wifi, passing the whole JSON in one snapshotJson text. For a big snapshot, copying that one message blocks the page for the whole copy. So the page needs to send roughly a megabyte at a time, and the host needs to join the pieces. That means keeping state between calls. The natural place for it is the command context that the dispatcher already passes to each handler: ContexteCommandes. It gets one EnvoiSnapshot member, holding a sending identifier and the text gathered so far. Commands run on the window's thread, so I think a plain member is enough without a lock, though that is worth confirming. Its type is declared in the wifi commands header, so the context header has to include that header.

The piece handler works like this. If the identifier changes, it starts over, so a half-finished sending is never glued onto the next one. It stops at a size cap and resets. On the last piece it hands the joined text to maj_snapshot_wifi, so parsing and errors behave exactly as they do now. Whatever the outcome, the buffer is cleared. The comment that says there are ten commands has to go, and the table's name test has to stop counting them. Tests should cover several things: a snapshot sent in small pieces, including multibyte characters split across pieces, publishes with one more revision; an abandoned sending is ignored; invalid JSON is refused with nothing published; and the buffer is left empty afterwards.